The NPC package builder never says whether the chosen skin suits the chosen NPC. A skin made for male Sims, teens or toddlers can be paired with the Female Maid, and the player only learns of the mismatch later. I want the window to state plainly whether the skin fits the NPC, mark in the strip the NPCs it does fit, and move to a fitting NPC when a skin is handed over from outside. The 3D preview should ask first when the pairing would be refused. Reload must also work for skin files whose names are not UTF-8.

Today the builder has two ways to take a skin. A skin chosen in the picker goes through chooseSkin with the default Downloads folder. A skin handed over from outside also comes through chooseSkin. In both cases chooseSkin puts the path in m_txtTexturePackage and calls msOpenSkinFile. Nothing reads the skin's own age, gender and outfit properties, so the window cannot compare them with the NPC selected in the strip. The result: the player can resolve a skin, open the 3D preview on the NPC's body and press Save without ever being told the pairing is wrong. The fit check itself, fitProblem, fitLine and firstFittingSlot, and the SkinTraits type probably come from the builder_fit and skin_fit headers. What is missing is wiring them into this window.

I read the traits with the skin index's PackageReader, so the builder judges a package exactly as the index does. Only a result of kind Skin yields traits, and a damaged or foreign package yields none. That read happens in msOpenSkinFile, right after the resolver opens the path, so Reload rereads a file that has changed on disk. The traits are kept in an optional member. Every test of fit also checks that the resolver still holds a skin path. A Save clears the skin, and the fit line has to go with it. For that reason showFit runs at the end of showResolution as well as on every NPC selection.

The two entry points should behave differently. A skin handed over from outside, through chooseSkin, has no NPC the player deliberately picked. If it does not fit the current NPC, I move the strip to the first slot of the current edition it fits, using npcCount for the bound. A skin picked while the builder is open comes after the player chose an NPC, and I leave that NPC alone. So the picker path calls skinInDownloads itself and hands the result to a shared takeSkin. It no longer goes through chooseSkin. When no slot fits, as with a toddler skin, the selection stays and the line says it fits none.

The fit is shown in three places. A word-wrapped label takes the stretch in the button row and turns green or red. A paint hook on the selector draws a green bar at the foot of each visible cell whose NPC fits. That loop must stop at both kVisibleCells and the edition's count. The 3D preview asks yes/no before showing a skin that does not fit, because otherwise the preview suggests something Save will refuse. The two disabled ellipsis buttons get accessible names that say their box is filled from the chosen skin, rather than promising a choice they never offer.

Reload currently rebuilds the path from the text box. A file name with a Windows-1252 byte does not survive conversion to QString and back. I reload from m_resolver.skinPath() instead, which keeps the bytes as they were given.

Tests should cover four things. First, the fit line after a skin is resolved, "The skin fits the Female Maid.", and that it is empty after the save. Second, handed-over skins for female, male, teen and toddler, checking which NPC and age end up chosen and how the line begins, including a teen slot past the visible cells. Third, a picker choice that keeps the Female Maid, says it does not fit, and shows marks only on fitting cells in the strip image. Fourth, opening a skin whose name is not UTF-8.